The main window has no test for pressing Run while the game is running. It should be checked that Run asks first, that No changes nothing and Yes goes on. The CLI test already starts a fake running game inline, and that setup can't be reused.

Today the CLI test ARunningGameStopsRunPurgeAndUndo builds its own running game. It copies /bin/sleep under the game's program name, forks, chdirs the child into the game's System folder and execs it with "60". It then polls /proc/<pid>/exe for up to 500 tries of 10 ms until the link points at the copy, and at the end kills it with SIGKILL and waitpid. The main-window test for Run needs exactly this, so I am moving it into the shared test support as a small FakeGame. Its constructor takes the folder and the exe path and does the copy, fork and wait. It keeps pid public, because the tests build the expected "process N" text from it. stop() kills the child and reaps it. I reset pid to 0 so a later stop() from the destructor does nothing.

The destructor calls stop(). That way a test that fails partway, or ends while the fake game still runs, leaves no sleeping child behind. The fork and exec details stay as they were. If the chdir fails the child exits with 127, and the /proc loop simply times out.

The CLI test then loses its signal, wait and unistd includes and calls ut.stop() before undo. The new GUI test should pin down several things:
- the status-bar warning text
- that the question defaults to No and names the program and process
- that No leaves cache.ini and the cache files untouched
- that Yes places the file and logs "going on as asked"